When a signal cannot be stored, the error always claims the heap ran out, even when the real cause is that the store's 32-bit byte count cannot hold the charge. It also says "Program terminated" while only the current command ends. Huge calculation results, such as an echo that lands far out in time, are only found when the allocation itself fails, or after the machine is already struggling. The wanted outcome has three parts. Failures should say truthfully why they happened and that only the command ended. Results too large for one signal, or for the machine's memory, should be refused up front, with the time span, sample count and bytes named. Signal serial numbers should never wrap.

Today `alloc_signal` has two ways to fail, and they look the same. If the record's own allocation throws `std::bad_alloc`, `allocation_failed` prints the fixed lines and throws "Orvel error: Not enough memory for a signal of %d samples". If `countable` says the charge would not fit the 32-bit `bytes_reserved`, the code stores that in `fits` and then throws a manufactured `bad_alloc` inside the data `try`. That sends it down the same "not enough memory" path. The late re-check after the storage is allocated also ends in that same message. A user who asks for two billion bytes' worth of samples on a machine with plenty of RAM is told the heap was full, which is wrong.

I will give `allocation_failed` a `heap_full` flag. The two genuine `bad_alloc` catches pass true. The two `countable` failures pass false and call it directly, so the fake throw and the `fits` variable go away. The fixed printed lines stay as they are, including "Program terminated". The thrown error then says plainly that only this command has ended. For the count case, it names the charge and `INT32_MAX` as the most the store counts. Both messages now include the byte charge as well as the sample count.

`signal_no` becomes `int64_t` in the record, so the serial number cannot wrap in any realistic session. Every `%d` that prints it must become `%lld` with a cast: in the failure text, the debug lines of `alloc_signal` and `free_signal`, and the configuration display, which prints `next_signal_no`. That display probably means `sys_con::next_signal_no` widens too, and that still needs a check wherever else it is read or printed.

The larger piece is refusing oversized results before anything is allocated. I want a `check_result_size(samples, columns, fs, signal)` that callers such as `pulse_on_sum` run with 64-bit counts. It runs before `alloc_signal`, which only takes `int32_t`, and before the FFT scratch is built.

The check has two parts. When the result is one signal per column, a column above `most_signal_samples` is refused, because its charge of 8 per sample plus 40 cannot fit the 32-bit count. Then, for any result, the total bytes are compared with a memory limit. I compute the total in double, because samples times columns times 8 can overflow `int64_t`, and rounding beyond 2^53 does not matter against real limits.

For the limit, I could just try the allocation. But on systems that overcommit, a huge allocation may probably succeed and then fail badly later, so a fixed ceiling is better. It starts at the largest `ptrdiff_t` object. On POSIX it drops to physical memory from `sysconf`, guarding the pages times page-size product against overflow first. It drops further to `RLIMIT_AS` when that is finite and lower. Each limit carries a short text of what it is, so the message says which one was hit. The message also gives the span as samples divided by `fs`. Sampling frequency is now refused unless positive when set, so that division is meaningful.

Tests should pin down four things. A signal of exactly `most_signal_samples` passes the count check, and one more is refused with the "one signal holds" message. A count failure reports the 32-bit reason rather than a full heap. Both messages say only the command ended. A multi-column request larger than physical memory is refused with the span, samples and bytes named. The debug output should also show signal numbers correctly once they are 64-bit.